The batch tool's --files-from and --skip-done options read the whole named file into memory before looking at its lines. A file with no line ends, such as /dev/zero or a huge or corrupt list, makes the program grow until it runs out of memory rather than refuse the input. A line that no file name could be, one holding a NUL byte or longer than a path can be, is also taken as a name. Such input should be refused with a usage error naming the file and the line.

Today readFileList calls file.readAll(), checks the file error, and then splits the bytes on '\n'. For each line it drops a trailing CR, skips empty lines, records names that are not UTF-8 by position, and decodes the rest. Nothing bounds the read, so a list with no newline is held in full, and an endless one is read until memory runs out. The reports given to --skip-done go through DoneInputs::read, and that probably reads them whole in the same way. That needs a look.

I want to read the list one line at a time through a line reader capped at PATH_MAX, the longest name plus its CR. Once a line goes past the cap, reading stops with an error that names the line number. A line holding a NUL byte is refused too, with a hint to give one name a line. The CR, empty-line and UTF-8 handling stay as they are. A tighter cap is not the whole answer, because many short lines can still use up memory. So I also catch std::bad_alloc around the list read and around done.read in parseBatchArguments, and turn it into an "out of memory reading ..." usage error rather than a crash. The reports reader probably needs the same capped line reading so that it gives the "line 1 is longer than" message.

The tests should pin down four cases. A NUL on line 2 gives the "holds a NUL byte" message. A 5000-byte second line gives "line 2 is longer than 4096 bytes" (PATH_MAX is probably 4096 on the test machine). For both options, /dev/zero with the address space capped at 1 GiB through setrlimit in the child must exit with code 2 and report "/dev/zero: line 1 is longer than", rather than be killed.